When the program runs without a screen (the offscreen platform), it can end up with no session open. This happens when the named session file fails to open, or when no session is named but --start or the HTTP API is given. The program then sits idle forever, because nothing can open a session later. As a service it should instead end at once with status 1, printing a dated log line that says why.

Today main checks the platform name for "offscreen" twice, only to decide how the driver's ended signal is handled. With the HTTP API the station stays up after an error. Without it, an error sets the exit status to 1. After window.show() and an optional openSession, a headless run continues regardless of whether a session actually opened. If the file is missing or held by another running station, nothing more can happen: there is no screen to open a file, and the API cannot start a station with no session. --start is also queued even when it has nothing to stream. I first compute a headless flag once and reuse it in the existing branches.

Right after the open attempt I add two early returns with status 1, so no broadcast begins. If a session path was given but station.session is not open, I log on lcSession that the named session did not open and no other can be opened. openSession has probably already logged its own reason, such as the read failure or the holder of the session. If no path was given and --start or the API is on, I log which one needs a session. A headless run with no session named and neither --start nor the API keeps its current behaviour. Whether idling there makes sense still needs a look, but it is out of scope here.

Tests should check several cases. A missing file with --start exits 1 and prints both the read error and the new line. Plain --start exits 1 with its message and no "Exiting" or "Disconnected" output. --http alone exits 1. A second station on a held session exits 1 and names the holder.